Several tests advance the virtual clock or trigger an action and then call the message pump once, assuming that one call delivers everything that is due. That assumption is fragile. If dispatching one message posts another, for example a command that follows a context-menu choice, or if several timer ticks and posted messages are pending, some of them may still be queued when the test checks its expectations. The tests should fully drain everything posted and due before asserting, so their results reflect the control's real behaviour and not how much one pump call happens to process.

Today the drag-scroll test in Mouse and the context-menu test each call `c.system.pumpMessages(0)` once after moving `c.platform.m_clock.m_now` forward or sending `WM_RBUTTONDOWN`. Afterwards they read the scroll position, the selection or the text. `pumpMessages` returns a count that the tests ignore. Its use as a loop condition suggests it is the number of messages it dispatched. One call probably handles only what was queued when it started. Anything posted during that dispatch, such as a `WM_COMMAND` posted once the menu hook returns its answer, or a follow-up posted by a timer handler, may then wait for a later pump that never comes in these tests.

I don't want to change `pumpMessages` itself. Other callers may depend on its one-pass behaviour, and the timeout argument suggests it is also meant for waiting. So I'll add a small `pump()` helper to the test fixture `Control`. It keeps calling `system.pumpMessages(0)` until that returns 0. Because it never touches the clock, the virtual time stays put while it drains. That keeps each test's timing explicit: the test moves the clock, then runs everything that became due at that instant.

The loop terminates only if dispatching eventually stops producing immediately due work. The autoscroll timer should not fire again until the clock moves another 100 ms, so draining at a fixed time ought to stop. A handler that reposts to itself on every dispatch would hang the test, but that would be a bug worth exposing anyway. The "+50 ms" step still has to produce no tick, so `nPos` stays at 64 even with full draining. After the button is released, a +300 ms advance must leave the selection unchanged.

Every single `pumpMessages(0)` call in these two tests becomes `c.pump()`, and the existing assertions stay as they are. Once the queue is fully drained, they should pin down the real behaviour. A chosen command must leave the text empty. A grayed command named by the hook must not be chosen. The hook must stand in for the platform menu, so `m_menus` stays empty. And the drag test must still collect exactly one row of scroll per 100 ms tick.